Picking a star with the mouse currently redraws the scene in a way that advances the per-frame motions. The pointer can move the flight, the takeoff creep and the view counter, as if a frame had passed. A pick should only read the scene as it stands and change nothing. Star drawing should also go through the batched pass when it is available, with the per-star pass kept as a fallback. Label-list caching needs a frame count so that labels no longer drawn can be freed.

Right now drawScene runs perFrameUpdate and calls takeoffCreep and flightStep whenever viewCounter is 1. It also always calls advanceViewCounter. The selection pick calls drawScene as well, so every pick moves the flight and the motions on by one step. I will add a readOnlyImage_ state that the pick sets around its drawScene call. Frame work then runs only when viewCounter is 1 and the image is not read-only, and the view counter does not advance for a read-only image. I prefer this to copying the drawing path for picks, because the pick has to see exactly the same projection, filters and primitives as the normal image. I also increment labelFrame inside that frame-work block. That way a pick never makes labels look stale, and the label cache can evict lists that were not drawn in this frame or the one before.

Where drawScene currently calls starPass, I will call drawStars instead. drawStars picks the batched pass, or falls back to the per-star pass when batching is off, unavailable, or the image is drawn in selection mode. Tests should pin down two things. First, a pick leaves the flight state, the view counter and labelFrame unchanged. Second, the batched pass and the per-star pass produce the same image.